Some test sources no longer match the project's formatter style: wrapping, alignment of continuation lines and include grouping have drifted. The formatter's check flags them and diffs get noisy. Please bring the tests back in line without changing what any test checks.

In ControlCharactersAreEscaped, the call to core::formatLogLine breaks its arguments in an odd place. The first line holds the string_view argument plus the day and month, and the rest spill onto a second line. That is not how the formatter lays out the call. Its layout keeps the long string_view argument alone on the first line and puts the five numbers 5, 3, 14, 3, 22 together on the continuation, aligned under the opening parenthesis. I take the formatter's output as it is rather than hand-tuning the break, so the check stays quiet after later edits.

The string literal holds an embedded \0, and its explicit length 46 must stay byte-identical. The expected escaped line must stay exactly as it is, and so must the escapeControlCharacters check. Other test files probably need the same pass: rewrapped long expressions, re-aligned initializer lists, and includes moved into their sorted group. No test should change its result. The check is simply that the suite still passes and the formatter reports nothing.